The class that tracks gap-window sets during key exchanges is named `GapState`. That name sits next to `UnitGapState` and `HandSetState` and says little about what the class holds. A reader of `KeyState` cannot tell from `gaps_` and its type that it is the window-based gap tracker rather than the unit-gap one. The class should get a name that says it is the state of the gap windows, and every declaration, definition and use should follow. Behaviour must not change. The aim is only to make the layout search code easier to read and keep straight.

Right now `GapState` is built from a `GapWindows`, the free keys, the last left-hand key and a 64-entry `places` array. It keeps per-key edge lists (`edgeOf_`), term records and the free and left masks. It exposes `Delta` and `Exchange`, with `OnEdge`, `List` and `Prune` as helpers. Nothing in it is wrong. The trouble is the name: it reads as "the gap state" when there are two gap trackers, and `UnitGapState` already says which kind it is. I'm renaming the class to `GapWindowState` so the pair reads as window versus unit. The same pass through the code is giving the `HandSetState` helpers clearer verbs, for example `Holds` becoming `StaysOnHand` and `Settle` becoming `PairOrWatch`.

I'm doing a plain rename rather than adding an alias or wrapping the old name. An alias would leave two names for one thing, which is the confusion I want gone. The members keep their names: `Delta`, `Exchange`, `OnEdge`, `List` and `Prune` already describe what they do once the class name carries the "window" part. In this file that means the constructor definition and the out-of-line definitions of `OnEdge`, `List`, `Prune`, `Delta` and `Exchange` take the new qualifier. The constructor parameters wrap differently, but their types and order stay the same. The free function `GapPairsAt` stays as it is.

Outside this file, the class declaration in the header changes, along with the `std::optional` member `gaps_` in `KeyState`. I still need to search the project for any other mention of the old name: an emplace call, a forward declaration, tests, or comments that say `GapState`. A leftover in code would fail to compile, which makes any such miss easy to find. No logic changes, so the existing tests on exchange deltas should pass unchanged. The one thing worth checking is that the build succeeds and those tests still agree.